When several GUI tests run at the same moment, each one launching its own virtual X server, two of them sometimes end up on the same display. One test then talks to another test's server, or fails to start its server, and we get flaky failures that depend on timing. Each test should get its own X server every time, even when many tests start at once. When something goes wrong, the error should say what actually failed: the server did not start, did not report a display, or did not accept connections.

Right now XSession::start chooses a display number itself. It starts at 90 plus the process ID modulo 50 and counts up to 400. For each number it checks whether /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> are absent, then launches Xvfb on that number and polls connectTo for up to 15 seconds. If no connection comes up, it calls stop and tries the next number. If nothing works, the only error is "no X server could be started".

The cause is a check-then-act race. Two processes can both see a number as free before either Xvfb has written its lock file. Spreading start numbers by PID lowers the chance of a collision but does not remove it. The worse case is that the loser's connection attempt can succeed against the winner's server. The loser's own Xvfb has failed on the lock, but the poll loop calls connectTo as long as the process state is still Running and stops as soon as connectTo succeeds, which can happen before that Xvfb exits. So two tests can share one display and never notice.

The X server already solves this. With -displayfd, Xvfb picks a free display itself, takes the lock atomically, and writes the number to the given file descriptor once it is ready for clients. I'll pass fd 1 and read standard output. That means I can't use the startProcess helper. I create the QProcess directly and mirror what that helper probably sets up: stderr forwarded, and a child modifier that sets PR_SET_PDEATHSIG so Xvfb dies with the test. It is worth checking that startProcess really does the same for openbox and the tray. The probing code then goes away, including displayNumberFree, the loop, and the QFileInfo and QCoreApplication includes.

Edge cases. Xvfb may fail to launch at all, so I report waitForStarted's errorString. It may exit or stay silent, so the read loop ends on a newline, a 20-second deadline, or the process leaving Running, and I parse the trimmed output with toInt and check the ok flag. I push the process into processes before the failure checks so that stop() cleans it up. Xvfb announces only when it is ready, but I still call connectTo once. That confirms the display works and gives a clearer error if it doesn't. The remaining setup steps are unchanged.

For tests, start several XSession instances at the same time. They should get distinct display names, and each should accept its own connection. A negative test should check that a failure leaves isRunning false with a meaningful error. Making Xvfb missing from PATH is probably the easiest way to trigger one.